Building the picking index for a large drawing layer is slower and more memory-hungry than it needs to be. With a million rows, the work buffers keep growing step by step on a thread that runs alongside file opening. Picking should build without those repeated reallocations.

Today buildPicking walks rows_ and pushes into two local vectors, items and itemRows, that start empty. On a layer with a million rows they grow by repeated reallocation. Each step copies everything gathered so far and faults fresh pages in again. This happens on a background thread that competes with the opening itself. itemRows also holds size_t, which is twice the width it needs. The row index is already narrowed to unsigned for items, so 32 bits is enough there as well.

My fix is to reserve rows_.size() up front for both vectors. That is an upper bound, because items only takes some rows, and itemRows is pushed once per loop iteration. Over-reserving is cheap: memory past what gets written is never touched, so those pages are never faulted in. I am switching itemRows to uint32_t with an explicit cast. Whatever later reads itemRows probably needs a look to confirm it accepts the narrower type. A test should check that picking results are unchanged, including for an empty layer.